The comments describing how an output file is written still refer to the steps as find_output, create_output, write_output and commit_output. The member functions they describe are called differently: commit, for one, is OutputFile::commit. The same stale names appear in the Settings and State comments. In addition, Aftermath's enum and field are called just Path and path. In code that also handles real file paths, that reads as if it held a path, when it actually tells what stands at the output path after a failure. I want the comments to name the real steps and the aftermath field to say plainly what it means, with no change in behaviour.

The header comment of this file walks through writing an output in four steps: looking at the path, making the new file, writing, and committing. Each step is introduced under a name with an _output suffix. The State enum comments and the sync setting in Settings use the same names. The code itself calls require(State::created, "commit") inside OutputFile::commit, so the step is simply commit. The other steps are probably find, create and write as members of OutputFile as well, though I still need to check those declarations. A reader who searches for commit_output today finds nothing, and that is the whole problem on the comment side.

The second problem is Aftermath::Path and its field path. Inside Aftermath, path is declared next to left_behind, which is a std::string naming a temporary file, a real filesystem path. Beside it, a field called path of type Path looks like another path. In fact it is a three-way state: as_it_was, partly_written or not_synced, and it describes what the output path now holds. I will rename the enum to AtPath and the field to at_path. I will also put a one-line comment on the enum, "What stands at the output path", so the meaning is stated where it is declared. I considered keeping the field name and only adding a comment, but every use site reads aftermath_.path, and that is where the confusion happens. The enumerator names themselves already read well and stay as they are.

The rename touches every assignment in this file: write_into_destination marks partly_written when the target stores bytes. write_in_place marks partly_written after cutting the file, resets to as_it_was when the name no longer leads to the destination, and finally sets not_synced or as_it_was depending on the sync result. The in-place branch of commit checks for not_synced to decide whether the run still counts as committed. The end of commit marks not_synced when syncing the folder fails. All of these keep the same values and conditions; only the spelling changes. The reporting code that switches on left.path in commit_failure has to follow, case by case, or it will not compile.

Because it is a pure rename, the compiler is the main check. Any missed use of Aftermath::Path or .path on an Aftermath fails to build, and there is no string or serialized form of these names to drift. I should still grep for the old identifier in tests that construct an Aftermath or assert on its field.

In the same pass I will also rename PolishLetters to LettersInCodePage in the diagnostics code. There, no_code_page_mark and print_tables_info iterate over per-code-page letter counts. The type holds a code page and a count for it, so the new name says what each entry is. That belongs to the same clean-up of misleading names, and its declaration has to change with it.

For tests, nothing new in behaviour needs pinning. Existing tests should still show three things: a failure after cutting or while writing in place reports partly_written, a failed sync reports not_synced, and commit still treats an in-place not_synced result as committed. The Polish messages that commit_failure appends for each case must come out unchanged. If those pass after the rename, the change did what it should.